The CLI's read-only commands, such as the report, should work for a user whose group can read the ledger folder but not write to it. Today they fail with "cannot read the ledger" because the ledger is opened in a way that needs write access. The report's count of boards waiting should come from the same open ledger, so it works under the same access.

The reading helper in the CLI, OpenForReading, calls Ledger::OpenExisting. Its header now describes it as opening a ledger "to read and mark rows". That is probably a read-write open, and in WAL mode SQLite also needs to create the -shm file in the folder. A reader with group read access only is therefore refused. I am adding Ledger::OpenForReading, which opens the file read-only through a URI. When no -wal file exists, no writer is running, so it retries with immutable=1 and needs no -shm at all. A ledger at an older schema version still goes through OpenExisting, since upgrading it needs write access. A newer version, or a file with no version, is refused there.

RunReportCommand counts the backlog with CountBacklog on the path. That probably opens the file separately and would hit the same access problem. I want to count from the ledger that is already open, so I switch to CountUnsentBoards(*ledger, error) and map a failure to -1. This keeps the existing "cannot count" message and the -1 convention. Tests should cover a folder without write permission and no -wal file, where the report succeeds with the right backlog count. They should also cover an old-version ledger, which still needs write access, and a path containing '%', '?' or '#'.